Reducing observed occultation timings today works only from the command line. A desktop user who has just looked at predictions has to leave the app to turn a timings file into O−C, position angles and libration values. The predictions window should offer a way to open a window that reduces a timings file. That window should show the same columns, with the same names, as the command line's output, so that results match whichever front end produced them.

The predictions window already has a filter row holding the CSV export and calendar buttons. None of its controls reach timing reduction, which lives in the command-line reduce command. That command parses the file itself, reduces each parsed line, and collects problems. It also keeps its own private column table and record formatter. A desktop window that needs the same behaviour would otherwise copy all of that.

So the shared pieces move into the reduction library: ReduceTimingsFile, with its problems sorted by line number, and ReductionFields / ReductionRecord. The command line then calls those instead of its local copies. A separate TimingsWindow dialog, probably in its own header, handles the file choice and the results table. In the predictions window I add one "観測結果の整約..." button next to the calendar button and a timingsButton_ member in the header. The click handler creates a TimingsWindow parented to this dialog, passing dataDirectory_, sets WA_DeleteOnClose, and shows it. Each click opens a fresh, modeless window that cleans itself up when closed, rather than reusing one cached instance. That fits how reductions of different files might be compared side by side.

Tests should pin down the shared record and field names against the command line's existing CSV and JSON output, so scripts see no change. They should also cover the sorting of problems: "line N" entries in numeric order, with the unnumbered read-failure problem placed last. The window itself still needs checking so that it shows no result while any problem remains, as the header comment says the front ends do.